The client's idle calculation takes the next retry as an absolute clock time but the deadline as a remaining duration. The mixed convention makes it awkward to call and to test. Both should be absolute times on the same clock, with the same waits computed as today.

Right now `clientIdleMs` starts from a caller-supplied `msToDeadline` and only converts `nextRetryTime` through `msUntil(nextRetryTime, now)`. If the client is disconnected, it takes the smaller of the two, with one extra millisecond on the retry wait, and clamps the result at 0. So one input is relative and the other is absolute. A test, or any future caller, has to work out a duration for one and a timestamp for the other. I'll have the function take an absolute `deadline` and derive the idle time with `msUntil(deadline, now)`, the same way it handles the retry time. That keeps both values under whatever clock arithmetic `msUntil` applies.

In `runClientLoop`, the caller still holds `msToDeadline`. It will pass `msAfter(now, msToDeadline)` instead, which converts back to absolute only at the point of the call. I still need to check that `msAfter` and `msUntil` are exact inverses, including across a clock wrap. If they are, today's waits stay unchanged. The clamp to 0 and the `+ 1` on the retry wait stay as they are.

Tests should pin down four cases: a deadline that is already past gives 0; a disconnected client with an earlier retry waits for the retry plus 1 ms; a connected client ignores the retry time; and the result is correct when `now` and the deadline straddle a wrap of the 32-bit clock.